InFile fails on paths that are not regular files. A named pipe can block the open indefinitely. A directory or device may open and then report a size of zero or nonsense. Files over 2 GB get a wrong size wherever long is 32 bits. Opening a non-regular path should fail with a clear message, and sizes should be correct at full 64-bit width.

Right now InFile::open calls fopen on whatever path it is given and takes the size from fseek to the end plus ftell. That has two problems. First, fopen on a FIFO can block until a writer shows up, and a directory can open on some systems, so the old comment only covers that case by treating a negative ftell as empty. Second, ftell returns a long, so on platforms where long is 32 bits a large file's size gets truncated. I'll check the path with the shared isNonRegularFile helper before opening. If the path is not a regular file, fopen is skipped and the helper's text becomes both the noted assertion reason and the COOK_ASSERT_MSG message. Otherwise the reason stays the usual "can't open file" text built from strerror(errno).

I'll take the size from std::filesystem::file_size with an error_code and use 0 when it fails. The ftell approach can't be made 64-bit safe in a portable way. The same helper also needs to guard the other places that open paths directly: KafDump, the heightstitch tool, readFileBytes and SceneParse. FileInBuffer::skip now has to seek relative in steps that fit a long. Tests should check that a directory input fails with the helper's message rather than reading as empty, and that a file's size matches what file_size reports.